At the retail till, a sale or return can be saved when the amount tendered is less than the amount due. That books money that never came in or went out. A bill with an amount due can also be saved with no account chosen. Both should be refused, with a message that names the field. Money should also show to the cent.

Today the general payment checks look only at the tendered amount. They reject a negative one and, on the existing test, a positive one with no account. Nothing compares the tendered amount with what the lines add up to, so a sale 35.24 tendered against 35.25 due passes. I'll give RetailPolicy its own header check that runs from the policy. It computes the due with retailAmountDue and returns a CheckFailure on Field::Amount when a non-negative sfje, rounded with core::roundAmount, is below the due. I leave negative amounts to the general check so its message still shows. If that passes and the due is above zero, I require a trimmed xjyhbm and fail on Field::Account otherwise. Sale and return (djlx 7 vs 8) get distinct messages.

Tests should pin these cases: a cent short, nothing tendered, a return paid back short, and a sale or return without an account. Each should give the right message and field. Tendering more than due should save and move YH001's balance by exactly the due. The till display switches to a fixed "0.00" money format to match.